Sound handles can only be played, stopped, looped whole and changed in frequency. For practising along with a recording, that is not enough. Users need to read and set where a sound is, pause and resume from the same spot, and set a sound's own volume. They also need to change the speed without changing the pitch, shift the pitch by up to an octave either way at the same speed, and loop only an A-B section. Positions should be microseconds of the sound at its own rate, whatever frequency it plays at. Each control returns 0, or -1 for a bad handle or value.

Today a SoundRecord holds its device buffer ids, how many are in use, and the length of one buffer in microseconds. CreateSoundBuffers computes that length from byteCount and averageBytesPerSecond and then forgets the format. The position and loop controls deal in frames: a byte position from the device, a loop section in frames, a seek target. So the record has to keep the sample rate, the block align and the frame count of one buffer. I fill these in CreateSoundBuffers. The frame count is zero when blockAlign is zero, so a malformed format cannot divide by zero later.

Position, seek, keep-pitch and loop section all need a rate and a frame count. I route them through a small lookup that refuses a record with no buffers, no rate or no frames, so the arithmetic never meets a zero. Pause, volume and semitones only forward a setting to each buffer, so the plain lookup is enough for them. Converting microseconds to a frame could overflow if done as microseconds times rate. I split it into whole seconds times rate plus the remainder times rate over a million, and clamp to 0..frames. A seek clamps one step further, to frames minus 1, so the position always lands on a real frame.

A handle can own several buffers, usually copies playing at once. For reading the position, I take the first buffer that reports playing and fall back to the first buffer. That is the one being heard. Setting the position, volume, pitch and loop section goes to every buffer. Each applies what it can and reports -1 if any buffer refused. Keep-pitch is different: a handle half in tape mode and half time-stretched would sound wrong. So if one buffer refuses, I switch the ones already changed back to the other mode and fail. This relies on the device's promise that a refused switch leaves that buffer's mode as it was.

Pause stops only the buffers that are playing and fails if the play state cannot be read. The device's Stop probably keeps the position, with StopSoundHandle doing the rewind. That still needs a check, because pause depends on it. Volume takes 0 to 100 percent and sends the gain as the cube of volume/100. Equal percentage steps then sound like roughly equal loudness steps, and 100 stays exactly as recorded. Semitones are limited to -12..12.

The loop section takes start and end in microseconds, with end -1 meaning up to the end. It rejects a negative start, an end not after start, and an end beyond lengthMicroseconds. It also rejects a section that collapses to no frames after conversion. A section covering the whole sound is sent as 0, 0, the device's form for its normal whole-buffer loop. Outside this file, the platform sound ops gain SetVolume, SetLoopSection, SetKeepPitch and SetPitchSemitones, which the OpenAL backend has to implement. The time-stretched playback is the heavy part of that work. The public header and the player's keys and media controls come along with it.

Tests should pin down these points:
- A seek then a read returns the same position to within a frame, regardless of the frequency set.
- Seeking past the end lands on the last frame.
- Volumes -1 and 101, semitones beyond ±12, and empty or out-of-range loop sections all return -1.
- 0 with -1 loops the whole sound.
- A sound paused and played again continues from the paused position, while a stop rewinds.
- Position, frequency and section survive a keep-pitch switch, and a device that refuses keep-pitch leaves every buffer in tape mode.